The control panel app's panels should be drawn by the widget library's style engine. Its sheets, panel styles and painters should come from compiled style sheets. Today the app module starts the widget library without the engine in place, so the first sheet it loads is not a compiled one.

At present ControlPanelAppModule::createApplication starts the foundation library, then UIA, then calls HV::GWD::initialize, then XML, and then allows the skin folder. Nothing before initialize tells the widget library to use the style engine. Because initialize is where the library starts and probably loads its first sheet, the engine has to be installed before that call. Installing it later would leave the first sheet uncompiled. The driver's MainModule is changing to call installStyleEngine ahead of initialize, with setSkinFolderAllowed(false) in between, and the app module should use the same ordering.

So I include style/compiled_style_sheet.h and call HV::GWD::installStyleEngine() right after initUIA and before initialize. I add a short comment on why it must come first. The rest of the start-up order stays as it is, including setSkinFolderAllowed(true).

The shell test should assert three things. The style-sheet manager exists. Its active sheet is a CompiledStyleSheet. The active name is "DefaultStyles.txt".